When a command edits a frame, recording the change for undo costs more than it should. Before a frame's text is replaced, the old text probably has to be copied, even though the document throws it away right after. Setting only new times likewise gets no cheaper path. Undo should keep exactly the old value of what changed, without duplicating long frame texts.

Today Document::SetTimes and SetText both call WillChange, which sends the single FrameAboutToChange(i) to the watcher before the frame is touched. A watcher that records undo can then only snapshot the whole frame, text included. It must copy the text because the document still owns it. I am splitting the hook. TimesAboutToChange fires before new times are stored. SetText swaps the new text in first and then hands the old string to TextReplaced as an rvalue, so the recorder can take ownership instead of copying it. FramesAboutToMove stays as it is.

On the CommandRunner side, I am keeping the recording logic out of the header. I forward-declare ChangeRecorder and hold it through a unique_ptr. That requires moving the constructor and destructor out of line, where the type is complete. I also delete copying explicitly, since the runner holds references and owns the recorder. The recorder must keep only the first old value when a frame's text or times change more than once in one command. Tests should cover several cases. Undoing a command that sets a text restores it. Two SetText calls on the same frame undo back to the original. A times-only edit leaves the text untouched after undo.